TSQLConnection and the datasets built on it are plain classes today. They have no owner, and their parameter and SQL lists are custom types. Query code written against the component model can't use them as ordinary components. It needs to create a connection or query with an owner and edit Params and SQL as standard string lists of name=value lines. Drivers and error masking must keep working.

Right now TSQLConnection holds its parameters as a TDbxParams and hands that object straight to driver->Connect in Open. Rethrow passes the same FParams to DbxMaskSecrets so secret values get masked in error text. I'm making the connection a TComponent with an owner-taking constructor, and Params becomes a TStringList of name=value lines, the form component users expect. Drivers and the masking helper still take TDbxParams, so I'll build one on demand with a const DriverParams() that splits each line at the first '='. That keeps '=' characters inside values intact. A line with no '=' turns into a name with an empty value and is not dropped. I could keep TDbxParams as the stored form and sync it on every change, but that means two sources of truth. Converting once at Open and again at Rethrow is cheap.

Everything that read Params() as TDbxParams has to change too, such as TDbxDataSet::RethrowMasked, which should call DriverParams(). Other callers of Params() probably need a look. Tests should check that a value containing '=' survives the split and that a bare line maps to an empty value. They should also confirm that a password written in Params is still masked in a rethrown driver error.